The capture tests only ever use a hardware-style microphone ("Mono Microphone") as the live input. Many hosts choose a microphone that is itself a loopback inside the PipeWire server, such as an echo-cancel or filter-chain source. PipeWire can stop that kind of source for good when the graph around it changes. Back-to-back runs and a recorder opened right after the report should be shown to deliver every channel with such a loopback microphone too. The stop-during-start-up test also fails on busy machines when a signal arrives before the handlers are installed, and it should tolerate that.

Right now BackToBackRunsEachDeliverEveryChannel starts five runs in a row, all with "--live-input-name" "Mono Microphone". ARecorderOpenedRightAfterTheReportHasAudioFromThenOn loops over a bool: once without a live input and once with that same microphone. Neither test ever picks a microphone that is a loopback node inside the server. That is the case where PipeWire can shut the source down permanently after the graph changes, and it is the case a host hits with echo-cancel or filter-chain sources. The "Remap Microphone" fixture probably models such a loopback. I still need to check that the test environment creates it and that it has the same channel layout, so that a run still reports 6 channels.

In the back-to-back test I alternate the microphone on odd and even rounds: round % 2 picks "Mono Microphone" on odd rounds and "Remap Microphone" on even ones. Switching between the two keeps changing the graph around the loopback, which is exactly what can kill it. Running the remap source on every round would not exercise that transition. The label now names the microphone, so a failure shows which source broke on which round.

For the recorder test I replace the bool with a list of strings: empty for no live input, then the two microphone names. Adding a third pass makes the playback run longer, so playThroughout goes from 30 to 40, matching the back-to-back test. Otherwise the applications could stop playing before the last recorder finishes and the check for audio would fail for the wrong reason. The item list gets the option inserted only when the name is non-empty, as before.

The start-up stop test currently excuses the default SIGTERM exit only at moment 0: status 128 + SIGTERM and empty stderr. Under load the early moments can still land before the handlers are installed. I widen the allowance to moment < 5, which the comment describes as the first half of start-up, since the handlers stand from there on. I keep the condition strict otherwise. It still requires the exact signal status and an empty error output, so a crash or partial output in those moments still fails, and every later moment must exit 0.

What the tests should pin down is that each round and each recorder pass reports 6 channels and carries audio in every channel, whichever microphone kind is in use. The program side presumably has to rebuild or reconnect the loopback capture when PipeWire stops it. That part is in other files, and I need to check that it is handled there.